The two BrowseForTargetFolder tests, cancel and OK, each repeat the same dozen lines of setup. Each one fills the page field, builds a SetupConfig with the display name and an old target folder, starts the browser-driving thread, calls the function and joins the thread. Only the pressed button and the assertions differ. Reading either test means reading past that boilerplate to find what it checks, and a new browse case would copy it again. I want each test to state only its start folder, its button and its expectations, with the same checks kept.

Today both tests build everything inline. Each sets `page.field` to the scoped folder's path and makes a `SetupConfig` with `displayName` "Corvane2020" and `targetDir` "D:\\Before". Each also declares a `BrowserSeen`, starts `DriveBrowser` on the current thread id with the page window, the start folder as the expected status text, and a button. Then it calls `BrowseForTargetFolder(page, config)` and joins the driver. The cancel test passes IDCANCEL and the other passes IDOK. Everything before the assertions is the same apart from the button.

I'll pull that sequence into a small helper in this test file. It takes the `FolderPage` by reference, the start folder and the button, and returns a struct with the `BrowserSeen` and the resulting `targetDir`. The page stays with the caller because the tests go on to inspect `page.field`, `page.shown`, `page.folderCopy` and `page.editorShown`. Returning the config's `targetDir` is enough, since that is the only part of the config either test asserts on. Hiding the config inside the helper also keeps "Corvane2020" and "D:\\Before" in one place. The OK test still needs the display name for `ProposeBrowsedFolder`, so that literal appears there once more. Passing a whole config in from outside would not buy anything the current tests use.

Ordering matters inside the helper. `page.field` has to be set before the browser opens, because the driver waits for the start folder as status text. The driver also needs `page.Window()`, so the page must already exist, which is why it is passed in rather than made inside. The join has to happen before `targetDir` is copied out and before the struct is returned, so the driver thread never outlives the `BrowserSeen` it writes into. I'll construct the result struct first and hand its `seen` member to `DriveBrowser` by reference. That way the thread writes straight into what gets returned, and the join finishes before the return copies it. `BrowserSeen` is probably plain flags, so copying it out is cheap.

The assertions themselves stay the same. Cancel still requires the browser to appear, its title and status to be shown, the field to be unchanged, nothing shown, no editor, and `targetDir` still "D:\\Before". OK still requires appearance and status, the proposed folder copied and shown once, the editor shown once, and `targetDir` unchanged. That last check carries its note that targetDir follows only when the page takes the field.

I'll add a one-line comment above the helper saying what it does. It matches the helper being introduced for `ConfirmTargetFolder` elsewhere in the tests.